When a movie is uploaded through the remote web player, the main window's movie list does not show it until the list is refreshed some other way. After an upload lands, the desktop list should update on its own, so that local and remote views agree.

WebPlayerFor builds a WebPlayer and wires its callbacks, such as LoadPlaylist and StartPlayLater, to the playlist and runner. Nothing there reacts when the remote side saves a movie, so the main window keeps showing the old contents of the movies folder. I plan to fill the player's MovieSaved callback so that it asks the main window to refill its movie list. The callback probably still needs adding to WebPlayer and calling from the upload handler after the file is written. That part still needs checking.

I prefer the existing ConfigHooks().RefillMovieList hook over a direct reference to the window. It keeps this glue free of UI types and matches how config changes already reach the list. The hook may be unset, for example headless or before the window exists, so I guard against that. The saved path is ignored. I refill from Config.MoviesDir, on the assumption that uploads always land there. A test should confirm that an upload triggers one refill, and that nothing crashes when the hook is empty.